The impedance-sweep level can only be set between -10 and +5 dBu, so no quieter sweep can be typed. Any level the generator allows, down to its minimum, should be accepted up to +5 dBu. The spin arrows should keep their familiar stops without undoing a quieter typed level.

Today the spin runs StepLevel with kZSweepLevelBounds of -10 to +5 dBu. It clamps the typed value into those bounds first, steps it, then clamps the result again. Once the lower bound drops to the generator's minimum, that symmetric clamping no longer gives the arrow behaviour I want. I need a separate StepZSweepLevel. The up arrow caps at the bounds' maximum and the down arrow floors at a new kZSweepSpinFloor of -10, each only in its own direction. So -25 stepped up gives -24, and -25 stepped down comes up to -10. A final ClampLevel against the widened bounds still pulls a level above +5 back, so 30 stepped down gives 5. The 10 / 0.1 / 1 step choice moves into a small helper, LevelStep, so StepLevel and the new function share it.

Other changes come with this. The header widens the bounds and declares the new function. The spin handler in the main frame calls StepZSweepLevel. The text handler validates a typed level against the bounds and shows the level in force when the typed one is refused. The tests pin down both arrow directions, including the -25 and 30 cases. StepLevel keeps only its generator-bounds cases.